The waveform tests need python3 and a separate reference script only to work out what the peaks should be from ffmpeg's decode. On any machine without python3 the whole suite skips, so `quillory-cli peaks` goes unchecked there. The reference should come from ffmpeg's decode with nothing beyond sox and ffmpeg required. The decode-comparison test should also cover just that comparison and the cache it fills. The record-cut-short scenario now bundled into it depends on the same reference and makes the test harder to read and maintain.

Today `PeaksTest::SetUp` requires sox, ffmpeg and python3. `reference_columns` shells out to python3 with a script under the source tree's `tests/controller` directory, passing the file and a width, then parses its output into `Column`s. The test compares each column of `quillory-cli peaks` against that output, for the WAV and for the 64 kbit/s MP3 that `steps()` produces. The script does nothing Python is needed for: decode with ffmpeg, split into equal columns, take peak and RMS.

I'll compute the reference in the test itself. I run ffmpeg with `-nostdin -v error -i file -f s16le -ac 1 -` and take its stdout as raw bytes. I copy `raw.size() / 2` samples into an `int16_t` vector with `memcpy`, so a stray odd byte is dropped rather than read past. Column c spans samples `c * count / width` up to `(c + 1) * count / width`. That integer split covers every sample exactly once and never leaves the array. Peak is the largest `std::abs(sample) / 32768.0`. The abs is taken after promotion to int, so -32768 gives exactly 1.0. RMS is the square root of the mean square over 32768, and the divisor is `max(to - from, 1)`, so a column with no samples reads 0 instead of NaN. `width` becomes `size_t` to match. I need `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The path constant `reference` goes, and python3 leaves `QV_REQUIRE_TOOLS`.

A tempting alternative is keeping the script but skipping only the reference part when python3 is absent. That still leaves the comparison unchecked on exactly those machines, and two codebases to keep in step. Asking ffmpeg for 16-bit little-endian mono is the simplest independent decode. The `memcpy` into `int16_t` assumes a little-endian host, which I think holds for the targets this runs on. The `-ac 1` downmix is ffmpeg's, which is fine as long as the steps files are mono. If they aren't, it is still an independent reference, though the 1 % tolerance on peak could get tight. Sixteen-bit quantisation is far below the 1 % peak and 2 % RMS tolerances the test states.

The second half of `ColumnsMatchAnIndependentDecodeEvenOfACutRecord` zeroes the MP3 from 45 % on. It then checks that the loudest column matches the reference's loudest within 1 %, that the reference's loudest exceeds 0.8, and that the last of nine columns stays under 0.5. It leans on the reference decoding a damaged file the same way the reader does, and it muddles a test about matching ffmpeg. I'll take that part out and rename the test `ColumnsMatchAnIndependentDecode`. I'll also drop "records cut short" from the file's header comment. Whether cut-short records need covering elsewhere, perhaps alongside the CLI tests of what a kill leaves, still needs a look. This file no longer claims it.

The rest of the test stays as it is. That means the per-column tolerances on both files and the second run agreeing with the first to 1e-4 through the cache. The cache tests further down are untouched. If nothing else uses the Python script, it can be deleted. I should search for other references first, including any CMake or packaging mention of python3 for tests.

What the test should pin down afterwards: for both the WAV and the MP3, every column's peak is within 1 % and RMS within 2 % of the in-test reference. The counts must match the requested width. A cached second run must agree with the first. All of it should run with only sox and ffmpeg installed. I'll check that the rewritten reference reproduces the old script's numbers, so the tolerances don't silently loosen or break.